A request with an unsupported method to the journal endpoints, or to most other handlers, is refused without saying which methods the route accepts. Clients and tools then have to guess, even though HEAD is served alongside GET. Each refusal should list the methods its route accepts. Separately, DELETE on the journal reports `{"cleared":true}` even when the session has no journal, while GET on the same session reports the journal as missing. DELETE should fail the same way GET does, so both agree on whether a journal exists.

Today `journal` handles DELETE first. It calls `session.clearJournal()` and returns `{"cleared":true}` without ever calling `journalOf`. Only after that does it check for GET and call `journalOf(session)`. So a DELETE on a session without a journal claims success, while a GET on the same session fails. Every handler also calls `wrongMethod(call.request())` with no word about which methods would have worked.

I want `wrongMethod` to take the allowed methods as text: "GET, HEAD, DELETE" for `journal`, "GET, HEAD" for `journalCount` and `journalExport`. The other handlers get their own lists, such as "POST" for verify and "GET, HEAD, PUT" for snapshot. In `journal` I move the method check to the top so an unsupported method is rejected before anything else. `journalOf` then runs for GET and DELETE alike, before the DELETE branch. I prefer this to adding a separate existence check inside the DELETE branch, because one lookup serves both methods and keeps them in step.

`journalOf` now takes the `Call` as well, probably to shape its failure from the request. Every caller needs updating: `journalCount`, `journalExport`, the wait handler and verify. I also add `<limits>` here for code later in this file. Tests should pin down three things. An unsupported method on each journal route lists exactly its methods. DELETE without a journal fails the same way GET does. DELETE with a journal still clears it and returns `{"cleared":true}`.